The custom push button decides its look (disabled, pressed, hover, focus or normal), its text and fill colours, the sunken-edge colour and the hover delay entirely inside the Qt widget. None of these rules can be checked or reused without building a real widget and driving its state. We want them to live as plain logic and data that code and tests outside the widget can use, while the button looks and behaves exactly as it does today.

Today CCustomButton::CurrentLook reads the widget state in a fixed priority: not enabled gives Disabled, then isDown gives Pressed, then m_bHover gives Hover, then hasFocus gives Focus, otherwise Normal. TextColour and FillColour are switch statements that return QColor literals per look, with white text shared by Focus and Normal. paintEvent draws the pressed sunken edge with an inline QColor(160, 160, 160), and the header holds kHoverDelayMs as 100 and declares the Look enum itself. Every one of these rules is fused to QPushButton and QColor, so checking that a pressed, hovered button still counts as Pressed, or that the hover fill is teal, means building a widget.

I plan to move the look selection, the colour tables, the edge colour and the hover delay into a small header with no Qt dependency. It will have a pure function over the four booleans and colours held as plain red, green and blue values. The widget keeps its interface: Look becomes an alias of the shared enum, so existing uses of CCustomButton::Look still compile, and kHoverDelayMs takes the shared value. TextColour and FillColour become thin wrappers that turn the plain colour into a QColor through a local helper in an anonymous namespace. I could have tested through a live widget instead, but that pulls a QApplication into tests for what is really a lookup table.

The moved tables and the priority order have to match the current values exactly, and the new header has to be added to the build. A test should pin the priority when several flags are true (disabled beats pressed, pressed beats hover, hover beats focus) and the exact RGB values for every look, for the edge colour, and for the 100 ms delay.